When the install library asks the shell to refresh at the end of an installation, its line appears twice on a terminal: once on the error stream and once on standard output. It should appear exactly once, on the error stream, whether or not a terminal is attached, so the install output stays clean.

Today Install_Exit installs a shell log sink that prints each line to stderr. The shell layer's Report calls that sink. Then, on its own, it also prints the same line to stdout and flushes whenever TerminalAttached() is true. On a terminal the shell call is therefore printed twice. Off a terminal it is printed once, on stderr. The sink cannot stop that second print, because it lives inside Report. Dropping the sink is no fix either: off a terminal the line would then vanish, and it is the library's only report.

So I am giving the shell layer a process-wide echo setting. The default keeps today's stdout-on-a-terminal behaviour for the service, whose sink writes the day's log. A standard-error mode prints the line once on stderr and skips the terminal check. The library selects that mode instead of installing a sink, and the cstdio include goes with the lambda. Kavlo's main has the same doubled output and gets the same switch.

A test should pin three things down. In standard-error mode a shell call writes exactly one stderr line and nothing to stdout, with or without a terminal. Under the default, a sink still receives the line. Under the default, stdout still gets the line only on a terminal.